The rule for which section each budget row falls in exists only inside the budget report's printing loop. Other code cannot ask which section a row belongs to without copying that rule. I want one answer, shared by the report and any other caller, that always matches what the report prints.

Today the report keeps a counter `section` starting at 1 while it walks rows 1..kLastWorkingRow. It starts the next section when that row's BudgetAcctNumber is non-empty, equals SectionStart[section], and section is at most kSections. Because sections start strictly in order, a start that never appears holds up every later one. I will lift exactly that walk into budgetRowSections. It returns an array indexed by row, where each entry is the section the row lies in and 0 means the row comes before the first section. A row-indexed array is cheap, easy to test, and lets the report keep its own loop. The report only compares sectionOf[i] with its counter to detect the starting row. I still need to confirm that the counter still advances after each header in the part of the loop I leave alone.

Edge cases follow from the rule. Empty numbers never start a section. Nothing advances past kSections. A row advances the count by at most one even if consecutive starts share its number. Entries outside 1..kLastWorkingRow stay 0. Tests should pin down a missing start, blank rows, and report output that does not change.